The clef drawn as two side-by-side treble clefs is named FrenchViolin and is imported from MusicXML's G-on-line-1 clef. That clef is actually the French violin clef, which the score cannot draw, so imported parts get a wrong glyph. The name and the import mapping should reflect what is really drawn. MusicXML clefs the score lacks should fall back to the nearest drawable one.

Today the clef kind FrenchViolin is rendered as two GClef glyphs offset by `a`. Its width is GClef plus 6, and its extent is the treble's. In the MusicXML table it is mapped to sign G, line 1. So a real French violin clef in a file turns into a double treble glyph, even though its notes sit a third off. I'm renaming the kind to DoubleTreble everywhere it is used: the width, extents, drawing switch, and the sign test expectation in this file. I'm mapping it to G line 2 octave 0, with a comment saying its notes stand where a treble clef puts them.

With that entry gone, a G line-1 clef has to land somewhere sensible. ClefKindOfMusicXml's scoring gives line 2 and octave 1 today. I'm reweighting it to line 4, octave 2, and same-direction octave 1. Then ±2 octave clefs pick the one-octave clef of their direction, and mismatches fall to the plain clef of the sign. Treble is listed before DoubleTreble, and the strict greater-than keeps the first match, so G line 2 still yields Treble. Probably "none" still goes to Treble through the fallback. Import tests should pin the double-octave, F-octave-up, G line 1, none, and C-octave-down cases. The "bracket" and "line-end" extra names are separate and need their own check.